The download log misreports HTTP statuses it has no text for. Any code missing from the error text table is logged as "Download timeout", so a 429 "Too many requests", a 451, or an unusual 5xx reads like a timeout. That sends anyone reading the log looking for a network problem that never happened. Every HTTP status from 100 to 599 should be logged as its number plus the standard reason phrase, or a plain "HTTP status N" when there is no standard phrase. The new failure kinds the fetcher now reports also need readable log texts.

Today `ErrorLogText` scans `kCodeTexts` and, when nothing matches, returns "Download timeout". That fallback is fine for an internal timeout code. But any real HTTP status the table lacks falls through to it as well, so a throttling 429 becomes indistinguishable from a stalled transfer. The fetcher is also gaining a new failure kind, unreadable framing, along with Retry-After handling and batched stylesheet fetches. That new failure, plus robots.txt being unreachable and redirect problems, will probably be reported through this same function. So they need entries of their own: 10021 through 10025 for robots.txt unreachable, bad response framing, too many redirects, a redirection loop and an address that is too long.

For unlisted statuses I add a second table, `kReasonPhrases`, holding the standard phrases for the codes `kCodeTexts` does not cover. `ErrorLogText` returns a `std::string_view`, so a text I build at run time needs storage that outlives the call. I could change the return type to `std::string`, but every caller would then have to be checked. A per-call buffer would not work either, because it dangles or is overwritten on the next call. Instead, `UnlistedStatusText` builds every text from `kFirstStatus` to `kLastStatus` (100 to 599) once, inside a function-local static vector. That gives thread-safe one-time setup and stable views. Five hundred short strings cost very little memory.

Order matters here. `kCodeTexts` is still checked first, so any status it already lists keeps its existing text. The range check comes before the index, so `status - kFirstStatus` can never go out of bounds. Codes outside 100 to 599, the internal codes included, keep their current path. Codes inside the range that have no standard phrase get "N:HTTP status N". The file needs `<string>` and `<vector>`. I still need to check whether the code that maps outcomes to log codes actually produces 10021 to 10025, and whether anything compares log text against the old "Download timeout" string for statuses.

Tests should pin down the following. A 429 gives "429:Too many requests". The bounds, 100 and 599, give "100:Continue" and "599:HTTP status 599". A status already in `kCodeTexts` keeps its old text. Each of 10021 to 10025 returns its new phrase. Calling `ErrorLogText` twice returns the same view, which shows the storage is stable.